The auto-cargo settings dialog refuses every close while the reference planet's name holds characters the settings cannot store, including the program's own close when it ends. Only the user's close should be held back. A shutdown should go on and keep the last name shown.

Today `closeEvent` in `TfrmAutoCargoSettings` runs `TypedTextFits` on `cbxBuildPlanet_`'s text and ignores the event whenever that check fails. It cannot tell the user's close from the program's. So at the program's end the dialog still refuses and tells the user again. I want only a spontaneous close (the title bar's button) to ask. A close the program issues itself should pass, and saving then reports the unfit name. The standard-ship window has the same guard on its extra designs, so it needs the same split. Its Close button has to stop calling `QWidget::close`, because that close is not spontaneous and would slip past the check.

I pull the fit check into a public method that the header declares next to `MoveSelected`. The doc comment moves there from `closeEvent`. The main reason is testing: the offscreen platform cannot send a spontaneous close. A call to `dialog.close()` in the test would now pass the check and prove nothing. The test should call the method directly. It should pin down three things: the method returns false for an unfit name, the dialog stays visible with the typed text, and a later `SaveState` still tells the user.